When the instrument's settings reply carries control bytes in a value (a zero, CR, LF and the like), that value goes into the settings as it is. A later "set" then sends it back inside the settings line, where it ends or cuts the line. Such values should be ignored when a reply is read, so the settings that get sent back stay whole.

applyReplyLine splits the reply line after its group byte into key/value pairs. For each known key of group '1' or '2' it stores the value, through flag() for yes/no keys and as it is otherwise. Nothing checks what bytes a value holds. A reply made of garbage can put a control byte into a field, though the simulator's garbageReply does not, as its zeros sit in a line whose first byte is 0xff rather than '1' or '2'. appendPair later writes that field unchanged into the settings line it builds.

I will skip any pair whose value has a byte below 0x20 or equal to 0x7F, before the key is matched. The field then keeps whatever it held before. Filtering at this point covers every key in both groups with one check. Stripping the bytes out would keep a value that is probably corrupt anyway. Bytes of 0x80 and up stay allowed, because a value may be a multibyte text. A test should feed a reply line with a zero, a CR and a 0x7F in values and check that those fields stay unchanged while the clean pairs are still applied.